When a region section declares an enormous item count, such as 2147483647, the check should still finish promptly and give the right answer. It should find an excluding item that is actually present and stop once no more items exist, rather than trusting the declared count.

The region check probably walks the section from item0 up to the declared count, looking up each itemN and testing whether it begins with the excluding marker 不含. The existing cases already pin two behaviours. A missing count or section gives true. An excluding item past the count, as in ExcludingItemBeyondCount, is ignored. If count is taken at face value, a value like 2147483647 means billions of failed lookups. An index pushed to that limit may also overflow. My plan is to keep count as an upper bound so the beyond-count case still holds, and also to end the scan at the first item that is not there. I prefer this to clamping count to an arbitrary cap, because a cap could cut off real items or still allow huge loops. One trade-off is that a gap in the numbering ends the scan early, which seems acceptable.

I need to check how the scan loop and the count parsing are written before changing them. The tests should pin down two things. With a huge count, an excluding item at item1 still gives false. With a huge count and no excluding item, the check ends and gives true.